The decimal-rounding helpers are named RoundSignificant, RoundDecimals and RoundTo18Digits, with a capital first letter. The rest of the engine's internal helpers are moving to lower camel case, so these names stand out. They should be renamed to match that convention, and every caller must keep working and rounding exactly as it does today.

The rounding file defines RoundSignificant, RoundDecimals and RoundTo18Digits. RoundDecimals delegates to RoundSignificant with d.exponent + 1 + places. RoundTo18Digits builds the exact leading digits, strips trailing zeros and finishes with RoundSignificant(d, 18). Nothing is wrong with their behaviour. Only the capitalised names clash with the lower camel case now used for helpers such as checkedAdd and percentage.

I rename the three functions to roundSignificant, roundDecimals and roundTo18Digits. That covers the definitions, the internal calls between them, and the declarations in the header. I leave the bodies untouched so the rounding cannot drift. Callers have to follow in the same step, or the build breaks: the number formatter's scientificText, generalText and FormatNumber, and shortScientific. I should still search the project for any other use of the old names. No compatibility aliases, since these are internal. Existing rounding tests should pass as they are once their calls use the new names: half away from zero, a count of zero or less, and the 18-digit cap.